Scroll bars and other plain, unthemed widgets on a form do not match the form's pane colour. With dark panes this leaves light, platform-coloured scroll bars and button faces next to dark themed controls. They should follow the form's colours so whole forms look consistent, in dark themes especially.

Today `TVlmComponent::applyFormColors` puts `nClrPane` into `QPalette::Window` and `nClrText` into `WindowText`, with a faded disabled variant of the text. It never touches `Button` or `ButtonText`. Widgets that don't paint themselves, such as scroll bars and plain widgets, draw their faces from those two roles, so they keep the platform's light defaults. I'll derive `Button` from the pane colour, with `c.lighter(170)` when `vlmIsDarkColor` reports a dark pane and `c.darker(104)` otherwise. I'll also set `ButtonText` from `nClrText`. I'm not reusing the exact pane colour because those surfaces would then vanish into the background. I set the role right next to `Window`, inside the existing `nPane` branch, so a form without a pane colour keeps the defaults.

This is a palette fallback only. Themed views get their own scroll-bar stylesheet and pane-derived `Button` elsewhere. A test should check that `Button` and `ButtonText` track the form's colours for both dark and light panes.